The warp renders every destination pixel one at a time on a single thread, writing each pixel to the buffer separately, which makes large layers slow. I want a faster render that uses several threads and moves pixels in bulk. It must write exactly the same bytes, and the simple path should stay available for checking.

Today tessaform initialises the warp and the interpolation and starts the progress. It then calls warp_transformation, which walks the destination box column by column. For each pixel it tests the centre, maps it to the source and samples it only while each test passes, then calls gegl_buffer_set for a single 1×1 rectangle only if sampling returns a pixel. That per-pixel buffer traffic on one thread is the cost. I keep tessaform's signature for existing callers and have it forward to a new entry point, tessaform_render, with a null options pointer. Only that call site changes, from warp_transformation to warp_render with the options passed through. The undo group, the error path and the *layer assignment stay as they are.

Edge cases: I still need to decide what a null options pointer means inside warp_render, and make sure threads = 0 resolves to the core count. The straightforward path must keep its exact order of tests at the pixel centre, and source positions that cannot be used or are not finite must be skipped the same way. A test should render the same image both ways and compare the output layers byte for byte, including cases where pixels fall outside the region.